The main clock window has no way to reach the change-password dialog through its dialog lookup, so asking for it gets nothing back. Add that dialog alongside Maintain Lists. Filling lookup combos from a table also has its own hand-written loop here. That logic should live in one shared place so every form fills lookup lists the same way.

Right now TMain::DialogOf only maps TClockDialog::MaintainLists to FileMaintForm. Everything else falls through to nullptr, so callers asking for the change-password dialog get nothing. I'll add a ChangePassword case that returns ChangePasswordForm and include its header. The form member, its construction and the enum value probably need checking elsewhere in the class. TMain::FillLookupList currently builds a list of LookupCombo column titles and widths, walks the table from first() to eof() collecting each column's field as a string, then calls setColumns and setRows on the combo. Other forms probably need the same thing. Rather than copying the loop, I'll rely on a shared helper in platform/ui/lookup_list.h. It takes field name, title and width as a LookupField list, plus the combo and table.

The mapping from TListColumn stays the same: field, title and width, with field and title converted with fromLatin1. Behaviour should match only if the helper also iterates the table from the start, uses asString per field, and sets columns before rows. I need to confirm that in the helper, including what happens with an empty table (no rows, but headers still set). A test should fill a combo from a small table and check that the column titles, widths and row values match the old output. It should also check that DialogOf(ChangePassword) returns the change-password form.